When a DataGrid is used as a multi-select list, its selection means "chosen". The user then cannot tell which row is current, for instance after a search has moved the cursor, because the current row looks like any unchosen row. The grid should always mark its current row in the vertical header, even when nothing is selected. The mark should move whenever the current row changes. A click on the header should still pick the row, as it does today.

Right now DataGrid is a plain QTableView with SelectRows behaviour, and it gets the stock vertical header. A row only stands out through the selection highlight. That is fine in single-selection mode, where selection follows the current row. In MultiSelection mode the selection is the user's set of chosen rows, and the current index can sit on an unselected row. Nothing draws it there, so after a search moves the current row there is no visible cue.

I'll replace the vertical header with a small QHeaderView subclass in an anonymous namespace and install it in the constructor before setModel. Restyling the cells would conflict with the selection highlight, and the header is the conventional place for a record pointer. The subclass lets the base paintSection draw as usual. Then, for the section that matches the grid's currentIndex().row(), it draws a filled triangle in WindowText colour. The size comes from the section rect, rounded down to an even number. It skips the arrow when the size is under 4 pixels, so tiny sections stay clean. The style can leave an unusable clip behind, so I reset the clip to the section rect inside save/restore. The stock table header is clickable and highlights sections, so I set both to keep click-to-pick working.

The header does not repaint on its own when the current index moves. In currentChanged I'll update the header viewport whenever the row differs, and I'll do it before the early return for syncing_ and invalid indices, so the old arrow is always cleared. The test should use MultiSelection, clear the selection, set the current index with NoUpdate, and grab the header. It then checks that the current row's section has dark pixels and that a neighbouring row has none.